A connection's byte volume is described by a local struct in the volume counter's header, with lowercase fields. Separately, whether the counters were ever read lives in a boolean beside it in the connection state. The pair can disagree, and the type sits apart from the project's shared volume type. Counters, connection state, journal and tests should all use the one shared type. "Not counted" should be expressed by the volume's absence, not by a separate flag.

Today the counter header defines Octets with recus and envoyes, and CompteurVolume keeps its running total in it. EtatConnexion carries an Octets VolumeConnexion plus a VolumeCompte flag. Moniteur::VolumeJournal turns that pair into an optional for the journal. Ouvre and Termine have to reset both fields. I want the header to include base/volumes.h and use Volumes for the reading's octets, for Volume() and for m_volume. That means dropping the local struct entirely rather than aliasing it, so only one name survives.

The state field becomes std::optional<Volumes>. Ouvre and Termine reset it, and Journal passes it straight through, so VolumeJournal goes away. In CompteVolume, the volume is set when counters are read, or when a volume already exists. A failed reading after a good one therefore still updates the value, and the field does not revert to empty. Every use of Octets, in ConnexionEnCours, JournalConnexion, the journal fixtures and the probe and counter tests, moves to Volumes, and every use of recus and envoyes moves to Recus and Envoyes. Tests should pin down that the step CompteVolume returns still equals the counter's delta, and that the journal volume stays empty until a first reading.